The TFTP client's read and write tests leave several behaviours unpinned. Only the default retry count is checked, not a count set with SetMaxRetries. No test has the server's option acknowledgement change the block size before the first data block. No test sends a write-phase ACK for a block later than the one outstanding. And only an ACK numbered 0 is used to answer a write request. Each of these needs a test case so that a regression shows up as a failing test. The cases should stay small additions to the existing table and loop tests.

The read tests keep a table of block-order cases. One case already changes the block size mid-transfer, and one repeats the same size after block 1. Neither has the server negotiate a smaller size before any data arrives, which is the ordinary way a server answers the blksize option. I want to add a row to that table: an OACK for 4, then DATA 1 "AAAA", then a short DATA 2 "B". The contents should come out as "AAAAB" and the ACKs as 0, 0, 1, 2, with no failure. This pins that a size negotiated before the first block governs the offsets and the end-of-transfer check.

ThreeTimeOutsRepeatTheLastAckTheFourthFails currently runs only on the fixture's client_. It expects ACKs 0, 1, 1, 1, 1 and a "timeout" result, so it covers only the client's built-in retry count. I want it to loop over two cases. In the first, -1 means "leave the client's own number", and the expectation stays as it is. In the second, SetMaxRetries(1) should yield ACKs 0, 1, 1, meaning one repeat and then failure. The stream should still hold "AAAAAAAA" in both cases.

For that loop I'll build a fresh GIdTFTPClient per case and Aim it, rather than calling SetMaxRetries on client_. A lowered retry count on the shared fixture client would otherwise stay in effect for the cases that follow. A fresh client also makes "the client's own number" really mean the default. Each iteration clears log_ first, because Answers() reads the accumulated log. The expected ACKs are built from a short list of block numbers through AckPacket. This mirrors what the request test is doing for the default block size with a fresh client.

On the write side, the AnswersDuringTheDataPhase table covers duplicate and wrong ACKs but not an ACK numbered ahead of the outstanding block. I want a row for a full block plus "B", with replies ACK 2, ACK 1, ACK 2. The client should treat the early ACK 2 like any other wrong ACK: it resends DATA 1, moves to DATA 2 on ACK 1, and finishes cleanly. The expected data is DATA 1, DATA 1, DATA 2 "B" with an empty failure string. This guards against the client skipping ahead to a block the server never confirmed receiving.

PlainAckToTheRequestKeepsTheAskedBlockSize sends only ACK 0 to the write request. The claim I want to pin is that the number on that first plain ACK is not examined, and the data phase always starts at block 1. So the test should loop over first-ACK numbers 0, 1 and 65535, the last being the wrap edge. The Serve lambda captures that number. I'll keep client_ here because SetBlockSize(4) is reapplied each iteration, and I'll clear log_ each time. The expectations stay as they are: DATA 1 "ABCD", DATA 2 "EF", no failure, and GetBlockSize() still 4 afterwards.

Nothing in the client itself is meant to change for this. These are expectations about current behaviour. If any new case fails, that is a finding to look at in the client's ACK handling or option parsing, not something to paper over in the test. Each loop uses SCOPED_TRACE so a failure names the case it came from.